The sources are wrapped inconsistently. Some signatures break at a narrow width while other lines already run much longer, and short functions are spread over several lines. The whole codebase should match one formatter style so that reformatting stops producing noise in unrelated changes.

Today the memset and memcpy definitions break right after the opening parenthesis and put every parameter on a continuation line. That is the layout of a narrower column limit. Other files follow the same old habit: splitLastName, readFileTail and buildWorkDirectoryDescriptor are split, and one-expression helpers like isSeparator span three lines. Meanwhile some lines, such as the directoryNames filter and the ValueBuffer constructor, exceed the width the rest of the code uses. I want a single formatter pass over everything, not a hand-edit of this one file. Re-running the formatter with the wider limit keeps the result reproducible, and it also realigns trailing comments and pulls short functions onto one line.

Here the wider limit lets memset and memcpy keep their first parameters beside the name, with size_t count aligned under them. The optimize("no-tree-loop-distribute-patterns") attribute, the explanatory comment and the loop bodies stay exactly as they are, so nothing changes in behaviour. The concern is only that the rewrap must not drop that attribute, because without it the compiler would turn the loops back into calls to memset and memcpy. A normal build plus the existing tests should confirm nothing moved. A formatter check probably belongs in the build so the style holds.